On a monitor whose DPI differs from the system DPI, or after the window is dragged to such a monitor, the status bar looks wrong. Its text uses the control's default font, which is made for the system DPI. Pane widths come from fixed pixel values and system metrics. The indicator panes (CAP, NUM and the like) may be too narrow or too wide, and the bar's height does not follow the font. The status bar should use the system status-bar font at the DPI of the monitor it is on. Its height and pane widths should be made again whenever that DPI changes. Callers need a way to size a pane from a sample text so that its width follows the DPI too.

Today CStatusBar never sets a font, so the control keeps the one Windows gives it, which matches the system DPI rather than the monitor's. SetIndicators measures each indicator's string once with MeasureText and stores only the pixel width in cxText. UpdatePartEdges pads every pane after the first with 2 × SM_CXEDGE, a literal 6 pixels and the gap border, and reserves SM_CXVSCROLL for the size grip. The edge and the grip space come from GetSystemMetrics, so at 150% or 200% on a secondary monitor they are system-DPI values. The measured widths are frozen at whatever font was current at creation.

The control bar base now tracks a DPI of its own through GetDpi, Scale, UpdateDpi and a virtual OnDpiChanged(nOldDpi), and that gives me the hook I need. In OnCreate, after the base OnCreate, I'll build the font from lfStatusFont of GetNonClientMetricsForDpi at GetDpi(). I'll send it with WM_SETFONT and keep it in a CFontHandle member so it outlives the control's use of it. I only move the new handle into m_font after the send, so the old font stays alive until the control has let go of it. If the metrics call or CreateFontIndirectW fails, I leave the current font alone rather than clearing it.

Widths are the subtle part. A pane's width can be in raw pixels from SetPaneInfo, or it can come from a text. Only the second kind can be measured again at a new DPI, so each Pane gets a strSample. SetIndicators fills it with the indicator's resource string, and SetPaneInfo clears it, since an explicit pixel width means the caller owns the size. A new SetPaneWidthFromText stores the sample and measures it, so callers can get a width that follows the DPI. In OnDpiChanged I remake the font and send WM_SIZE so the control takes its new font's height. Then I measure again every pane that has a sample, and recompute the edges. Pixel-width panes stay as given; that is what the caller asked for. UpdatePartEdges switches to GetSystemMetricForDpi at GetDpi() for the edge and the grip, and uses Scale(6) for the padding.

Order matters in OnDpiChanged. MeasureText uses the bar's font, so the font must be replaced before anything is measured again, or the widths would come from the old-DPI font. WM_SIZE goes before UpdatePartEdges so the client rect the edges are based on is probably already the new height. I still need to check that the frame's layout picks up the changed bar height. That probably happens when it handles WM_DPICHANGED, but I should confirm it.

A test should put the bar on a monitor at a DPI other than the system's and drag it to another. It should check that WM_GETFONT returns a font whose height matches lfStatusFont at that DPI, and that the indicator panes widen and narrow with it. A pane set through SetPaneInfo should keep its pixel width across the change. After SetPaneWidthFromText, that pane should measure again on the next DPI change. It is also worth checking that creation at 96 DPI looks the same as before, apart from the font now being set explicitly.